When a customer exchanges an item, the row built for the exchanged article takes the article's sale price exactly as stored. If that value carries fractions of a cent, the exchange line disagrees with the counter's lines and the register's amounts, which are kept to the cent. Exchange rows should use the same cent-exact price the counter uses. The exchange code also has to keep working with the code-lookup result, whose matched-line data is now probably reached through named fields rather than column keys.

In SaleExchange::rowOf I read the price with article.asFloat(a::salePrice) and use the raw double. That price then feeds the campaign check through SalePrices and the row's amounts. A stored value such as a float with a stray third decimal flows straight into the exchange row, while the counter and the register work in whole cents. I want the price rounded to the cent at the point where it is read, using the project's Money type: Money::of(...).toDouble(). Rounding once at the source keeps the later campaign and discount logic unchanged. Rounding only the final amount would let an uneven base price reach the comparison with the campaign price.

In lookup I still treat result.line as a map, pulling sheet::CODICE, BARCODE, COLORE, CTAGLIA and TAGLIA by key. SaleCodeLookup's line result probably now exposes article, barcode, colour, sizeLabel and position as typed members. So I take the article id from result.line.article when the kind is Line, and I build the values map for rowOf from those members under the same sheet keys. The NotFound early return and the findKey check stay as they are.

The build also needs the stray closing brace after giftReceipt in SimulatedRchRt removed. A test should look up an article whose stored sale price has sub-cent digits and check that the exchange row's price is the cent-rounded value. A second test should check that a Line lookup carries the barcode, colour, size label and position into the row.